Error-text locals are named `error` in some places and `errorMsg` in others, which makes the code inconsistent and harder to search. `GetPicSizeNameBySizeId` also seems to be dead code. I want one naming convention for error strings and no unused helpers left in the catalogue code.

In `ThumbCache`, the lookup declares `std::string bmp, error` and passes `error` to `ImageFileToBitmap`. Elsewhere, such as `OpenDataAccess(std::string& errorMsg)`, the out-parameter is already `errorMsg`. I'll rename the local to `errorMsg` here and at the matching spots in the resource, font, command and main-data code. This is only a rename, so the behaviour stays the same. The one place that needs care is `PrepareShopData`. Its own parameters probably include an error string, so a per-file local named `errorMsg` could shadow it. There I'll name the local `fileError`.

`GetPicSizeNameBySizeId` returns the `pp_sizename` of the first size whose `pp_id` matches. I believe nothing calls it. `RenderPictures` does its own inline loop, and that loop keeps the last match, not the first, so the two are not interchangeable. I still need to grep to be sure no caller exists before I delete the function and its header declaration. Beyond that, the build compiling cleanly and the existing tests passing is enough.